When the gateway starts, a leftover response file from an earlier session is read without any check. If that file cannot be read, startup should not break; the bad file should be set aside. Pending transactions left from a previous session also need real recovery, because today nothing is checked.

Right now Inicializar clears the status file and marks the gateway initialised. Then, if FArqResp exists, it calls FResp->LeArquivo on it unconditionally and uppercases the trimmed StatusTransacao to decide what to do. A damaged or half-written response file reaches that read directly, so startup probably fails or acts on garbage. After that it calls VerificarTransacoesPendentesClass, whose body in this class is empty, so the ConfirmarAntesDosComprovantes flag passed to it does nothing. I will route the read through a helper that reports whether it read the file or had to isolate it. The status check then runs only on a real read, and a bad file no longer blocks startup. The empty stub goes away, and the real pending-transaction handling probably lives elsewhere in the file or alongside the new operations in the header.

Edge cases: the file is missing, which is unchanged and skipped. The file exists but is unreadable, which now skips the status logic and still continues on to VerificarTransacoesPendentesClass and VerificaAtivo. Tests should pin down three things. A corrupt response file at startup does not throw and is set aside. A valid file still drives the status branch. Pending verification always runs.